In the pupil import window, rows that have already been taken over get "✓ übernommen" appended to the "Name, Vorname" cell. When a name is long, or the window is narrow, the cell is elided and the mark is the first thing to disappear, so the user cannot tell which rows are already imported. The mark should always be visible in full at the right end of the name cell, whatever the name's length or script, with the name being shortened instead. The complete name and the mark should still be readable from the cell's tooltip.

Today the grid's Name column builds its display string from Name and Vorname and, when MImport is set, appends "   ✓ übernommen". The whole string is one piece of text, and the delegate's painter elides it from the right. So the mark goes first on any long name, such as a double-barrelled surname with several given names. SymbolDelegate already has the idea I need: a symbol tied to a flag column, placed at the left or right of the cell, which narrows the text rect that is left over. But it only knows icons of a fixed kSymbol square.

Rather than add a separate column or render the text into a pixmap to pass off as an icon, I'll let a symbol carry a label. A pixmap would fix its size and colours, and it would not follow the view's font or the selected and disabled palette. A separate column would cost width on every row. So the Symbol struct gets a QString label, and a new addLabel sits next to addSymbol. The existing aggregate initialisation in addSymbol then needs an explicit empty label. In layout(), a label is as wide as its horizontalAdvance in option.font plus a little slack, and it takes the full cell height from option.rect.top() instead of the centred kSymbol box. The right-side branch already trims out.textRect to the left of the symbol, so the name is what gets elided. If the flag column is the cell itself, the label is centred, as an icon would be.

Painting has to change order. Icons were painted before the painter was saved and the pen set, and the function returned early when the cell had no text. Labels need the font and the pen in the Text or HighlightedText colour of the right colour group. So I'll save and set the painter first, paint the symbols inside that state, and make the early return restore the painter so the save isn't left unbalanced.

In the import form, the Name column stops appending the mark to its display text and gets a tooltip that holds the full "Name, Vorname" and, for rows taken over, a newline plus the mark. The constant string and the name builder become shared helpers. dbgDaten's delegate must register the label against the MImport column on the right side. The existing test that looked for the mark at the end of the display text now has to look at the ToolTipRole and expect "\n✓ übernommen". The source filter text also gets corrected alongside.

A test should check what is actually painted, not the model. Load pupils with very long names and varied scripts, including Polish, Vietnamese, Turkish, a decomposed umlaut and Nordic and Czech letters. Take over one class, show all classes, and move the selection off the compared rows. Then grab the viewport and compare the right-hand strip of each name cell, as wide as the mark in the view's font. Rows taken over should all look the same there, and a row not taken over should differ. That pins down that the mark is whole and in the same place regardless of the name.